When someone edits an event in a server-backed calendar from the scheduler, the change sits in the outbox until the next periodic refresh of that subscription. The launcher should push such changes to the server at once, so edits show up elsewhere quickly.

Today the launcher's Main wires SleepWatch and LauncherReminders together, and subscriptions are refreshed on their own timer through RefreshDue. Nothing connects "the store changed" to "send waiting changes." So an edit made in another program waits in the outbox until that subscription's due time. LauncherReminders already polls the store in LookAtStore and knows when the version changed, so I'll have it emit a StoreChanged signal when that happens. LauncherSubscriptions gets a SendWaiting slot that queues only subscriptions with outbox entries. I'm not calling RefreshAll here, because that would hit every server and ignore backoff.

SendWaiting has to skip subscriptions that a failure put off (failures > 0 with a future dueMs) and ones already waiting, so a flaky server isn't hammered on every edit. It returns early if the outbox is empty. In Main I connect StoreChanged to SendWaiting. A test against Radicale should save an event, call SendWaiting, wait for Settled, then check that the outbox is empty and the server holds the event's SUMMARY.